When RTF text is converted, a list item's `\bullet` is dropped, so the item is left with a bare tab where the bullet was. `\endash` also turns into a plain hyphen rather than a real en dash. Both should come out as their proper typographic characters, so that extracted text keeps its list markers and dash punctuation.

In kRtfKeywords, `rquote` and `lquote` map to 39 and `rdblquote` to 34, so those quotes flatten to ASCII. `endash` maps to 45, the ASCII hyphen. `emdash` already maps to 0x97, a value above the ASCII range. The comment below `endash` says the dash entries exist so neighbouring words don't run together. `bullet` has no entry at all, so the word is probably ignored, and list items lose their marker while the tab after it survives. I'm adding `bullet` as a Char keyword with 0x95, beside the dashes, and moving `endash` to 0x96. All three then use the same code range as `emdash` instead of mixing in one ASCII substitute. That presumably means the same single-byte mapping `emdash` relies on.

I'll rewrite the comment so it covers both reasons for keeping these entries. I still need to check how Char values above 0x7F are decoded: whether they go through the same path as hex escapes under the document's code page, and what happens under a non-1252 code page. Tests should check that `\bullet\tab Item` keeps the bullet in front of the tab, that `a\endash b` produces an en dash rather than '-', and that `emdash` output is unchanged.